The call-memory pool decides how much to keep after a call from the largest peak among the last eight calls. If one large call is followed by eight small ones, the pool shrinks right away, even when they all come within a fraction of a second. When the large call returns moments later, it has to fault in fresh chunks from the system. The pool should remember a large need for a few seconds of wall time, however many small calls come between, and forget it once a few seconds pass without it. Explicitly releasing the pool should also clear that memory.

Today `keep`, when a call ends, writes the call's peak into the `recentPeaks` ring at `nextPeak`. It then keeps the maximum of that ring, capped at `CallMemory::kPoolCeiling`, and gives back the largest chunks above that. The window is counted in calls (`kRecentCalls`), not time. A burst of cheap calls therefore pushes a big need out of memory almost at once. That is exactly the wrong moment, because a workload that alternates large and small calls rapidly is the one that benefits from keeping the chunks.

I'll replace the ring with a small time-bucketed tracker, `RecentNeed`, in the shared internals header so the tests can drive it with fake timestamps. It holds the maximum peak of the current span and of the previous one. When a call ends at least one span after the current span started, the current maximum moves to previous. If two spans or more have passed, previous is dropped to zero. A need is therefore remembered for at least one span and forgotten after one empty span plus its predecessor. A sliding window of timestamps would be more exact, but it needs unbounded storage or a cap that reintroduces counting. Two buckets cost nothing under the lock. I compute `now` from `steady_clock` outside the lock to keep the critical section short. The start of the first span is initialised far in the past, so the first call opens a new span. `releasePool` must also reset the tracker under the lock, so a release forgets old needs as the header comment says.

`kRecentCalls` goes from the header, and the comments there and in the tests describe seconds instead of calls. Tests should pin down the span law directly on `RecentNeed`: small calls within a span keep the large need, it survives into the next span, and it vanishes after two. A large call should raise the kept amount at once. A long pause should leave only the latest peak. An integration test should show that many small calls right after a large one leave `pooledBytes` unchanged.